Every test that points the CLI at the dev backend copies the same four environment variables: backend URL, CDN URL, channel key and signing key. Adding or renaming one means editing many test files, and a missed file fails quietly. That wiring should live in one place.

In this network-faults test, the environment for the spawned CLI process is built by hand. It inserts CORVANE_BACKEND_URL and CORVANE_CDN_URL, both set to backend.baseUrl(). It also inserts the static DevBackend::channelKey() and DevBackend::signingKey(). The same four inserts appear in many other test helpers, sometimes in a different order. None of them varies per test, so they belong to DevBackend itself. I'm giving it a member, addTo(env), that writes them into a QProcessEnvironment. A free helper would also work, but the backend already owns both the URL and the keys.

Here the call replaces the four inserts. The test-specific CORVANE_REQUEST_TIMEOUT_MS insert still follows it, so test-specific variables are set after the backend ones. I also need to switch every other copy, including the pointer form in the rollback helper. The existing tests that spawn the CLI against a backend are what must keep passing. If they pass, that shows the CLI still gets what it needs from addTo.